The file-writing code builds its error messages by hand in many places. "Cannot create file \"…\"" and "Cannot write file \"…\"" are each spelled out several times across the in-place writer, the FileReplacement constructor, writeFailed and commitWith. Some of these copies are lambdas and some are inline string concatenations. A wording fix or a new case can easily drift out of step between them. I want each kind of failure message to come from one place, so that every path reports the same text it reports today. The wording users see must not change.

Today the error text for file creation and writing is assembled in at least six spots. writeInPlace keeps a local `prefix` string for "Cannot write file" and builds EFCreateError inline when open fails. It also defines a `damaged` lambda that appends ". The file may now be incomplete". The FileReplacement constructor has its own `createFailed` lambda capturing `display_`. FileReplacement::writeFailed builds the write message again. commitWith repeats both the create message (for the truncate-and-write device path and for a failed rename) and the write message inside a lambda passed to writeAll. The strings match now, but nothing makes them match.

I'll put three small free functions in the anonymous namespace beside the existing readFailed, which already follows this pattern for read errors. createFailed(display, error) returns EFCreateError. writeFailed(display, error) returns EWriteError. writeLeftIncomplete(display, error) returns EWriteError with the "may now be incomplete" suffix. Each takes the display name and an errno-style code and runs it through systemText. Keeping them next to readFailed means all the message builders sit together.

The one snag is a name clash. FileReplacement already has a member function writeFailed(int) that discards the temp file, records failure_, and returns the exception. Inside member functions, plain `writeFailed(display_, e)` would find the member first and fail to compile. So where I mean the free helper from inside FileReplacement, I have to qualify it as rtl::writeFailed. That applies in the member writeFailed itself and in the commitWith lambda. The lambda there must not call the member, because the member would discard and set failure_ on a path where the original lambda did neither. createFailed has no member of that name, so the constructor and commitWith can call it unqualified. I'm assuming the anonymous namespace sits inside rtl; since `rtl::` is what resolves the clash, I should confirm that the namespace nesting really makes `rtl::writeFailed` name the helper.

In writeInPlace I keep a thin `damaged` lambda forwarding to writeLeftIncomplete. writeAll takes a callable, and the ftruncate and fsync checks throw through the same name. That keeps those call sites unchanged. The fallocate failure stays a plain writeFailed, not the "incomplete" variant. Nothing has been overwritten at that point, and the helper's comment says the incomplete form is for failures after the old content changes.

Edge cases to watch: the kNoDrive code passed for an empty resolved path must still go through systemText exactly as before. The EISDIR and faccessat errno paths keep the same exception type, EFCreateError. The rename failure in commitWith still calls discard() before throwing, because only the message construction moves. The exception types must not switch between EFCreateError and EWriteError anywhere, since callers may catch them separately.

A test should pin the exact message text and exception type for a few representative paths. Replacing a directory should give EFCreateError with "Cannot create file \"name\". " followed by the system text. Writing to an unwritable existing file should go through faccessat and give EFCreateError. A failed write should give EWriteError without the incomplete suffix. If it can be provoked, an in-place write failure after the first bytes should give the suffix. Those checks would catch any drift the refactor introduces.